Saving an image always writes a fresh 24-bit palette of one 256-colour group. A user who edits the colours of an existing 12-bit, multi-group palette loses its form, and can silently overwrite it. Users want `save --into PALETTE.kcf`, which puts one image's colours back into that palette in its own form and leaves every other byte alone. They also want `open --group` to choose a group.

Today the host only reads 12-bit entries: a decoder in another file expands each nibble with its own local Expand4, and nothing encodes them. Writing into an existing palette means the host has to locate each entry in the file's own bytes and rewrite it. In this header I am adding ColorEntrySize, which gives 2 or 3 bytes by bit depth, and moving nibble expansion here as ExpandNibble so the reader and writer share it. DecodeColor12 and EncodeColor12 will pair up around one stated layout. The encoder keeps the top four bits of each channel and leaves byte 1's unused high nibble as it was, so an unchanged colour rewrites its entry byte for byte. Going through the module's writer instead would replace the whole file in the module's 24-bit form, which is the very loss this is meant to avoid.

The existing Decode12 takes out[0] from byte 0's low nibble and out[2] from its high nibble, while the new DecodeColor12 documents red as the high nibble. I still need to check which channel order each table uses before the `--into` path relies on them together. Tests should pin down that `--into` with a black image zeroes byte 0 and the low nibble of byte 1 of each entry, and keeps the high bits. A test should also cover refusing to replace a palette of another form unless `--force` is given, and the new `--group` statuses.